The prefilter's checks for keywords anchored to a line (at a line head, at a line tail, or covering a whole line) are slow on long texts. Each anchored posting rescans the whole text byte by byte and tests every position for a line start or end. The survey step also walks the text for line breaks separately. With many anchored keywords over a large text, this cost multiplies. I want line positions worked out at most once per text and shared by all these checks, with exactly the same match results as today, including the rules for character starts and for CR and LF.

Today `AnchoredHolds` works by brute force. For `AtLineTail` it runs `end` from 0 to the text length and, at each position, asks whether it is the end of the text or a `kLineFeed`/`kCarriageReturn` byte before comparing the literal that ends there. For line-head and whole-line decisions it runs `at` across the text and calls `IsLineHead(at)` at every offset before comparing. That costs a full pass over the text for every anchored posting checked, plus an `IsLineHead` call per byte. Separately, `Survey` finds line heads for `lineHeadBytes_` with two `find` loops, one for LF and one for CR. So the same facts about where lines begin and end are worked out again and again.

I will compute them once per text, and only when something needs them. A `FindLines` helper does one pass over `text_`. It records every break byte as a line tail, then the text's size as a final tail. It records 0 (for non-empty text) and every `at + 1` below the end where `IsLineHead` holds as line heads. A `linesFound_` flag, cleared in `Begin` next to `charStarts_`, makes later calls free. `Survey` then fills `lineHeadBytes_` from `lineHeads_`, and `AnchoredHolds` loops over only the tails or only the heads. I prefer this to memoising `IsLineHead` per byte like `charStarts_`. The checks want the short list of positions, not a byte-wide table to scan. And `Survey` already needs the heads whenever `lineHeadSets_` is non-empty, so computing them there costs nothing extra. `FindLines` reads `text_` rather than the `text` argument, so I should confirm `Survey` is only ever called from `Begin` after `text_` is set.

The semantics must stay put. The tail check still tests `IsCharStart(end - size)` on the literal's start and treats any CR or LF byte as a tail, as `isLineTail` did. For heads I can drop the separate `IsCharStart(at)`. `IsLineHead` already requires the break before `at` to be a character start, and a single-byte break that starts a character ends one, so a line head is a character start. The whole-line case still needs the literal to end at the text's end or right before a CR or LF. Because the heads exclude positions after a CR that is followed by an LF, the existing case with no line head between CR and LF keeps passing.

Edge cases: empty text yields no heads, matching the old `!text.empty()` guard in `Survey`. Heads are kept only below the end. The old loop could in principle visit `at == length` with an empty literal. I think anchored literals are never empty, but that needs a look where `anchoredTexts_` is filled. The header needs the new declaration, the flag and the two vectors.

For tests, the existing anchored cases over mixed CR/LF texts and trail bytes must pass unchanged. I also want a case that pins the whole-line rule with the shared lists: with `^AB$`, `^A$` and `^ABC$` over "AB\nABCD", only `^AB$` should be marked. `^A$` matches a head but does not reach a tail, and `^ABC$` is followed by "D" rather than a break or the end.